Closing the game window during a personal (one-on-one) combat doesn't cleanly end the fight. The fight should stop at once, report no winner, and leave every fighter's stamina and injury exactly as they were. Once the window is closed, no new fight should start.

RunPersonalCombat drives a frame loop. When the headless window is asked to close, uiState.quitFlag gets set. I probably need to check how the loop reacts to that flag today. My guess is it keeps running until a side falls, or it ends through the normal result path, which writes the outcome back to persons. That writeback can change currentStamina and injury even though the player has walked away. The fix is to check quitFlag inside the frame loop and return 0 right away, skipping the writeback. I also want an early check at the start of RunPersonalCombat, so a fight begun after the close returns 0 straight off.

For the test, I set up a guard with 999 in one field and currentStamina at 321, plus a foe, with keepHp set. A frame hook calls HeadlessRequestClose on the first frame. The test checks that RunPersonalCombat returns 0 and that quitFlag is 1. It checks that stamina stays at 321 and injury stays injuryNone. A second call must also return 0. Afterwards the test resets quitFlag and clears the engagement records and scene objects, so later tests are not affected.